The update step in LinkControl builds the theme sensor frame inline. It copies sensor readings into the theme list by hand and assembles the frame values itself, and the wait routine runs its own event loop. This logic should live in shared helpers so other link code can reuse it without duplication.

Right now doUpdate runs a nested loop over themeSensorList and sensorList. It copies a reading's value into each theme sensor for which sameReading matches. When frameCycle is 0 it then collects globalID/value pairs into a vector of frames::ThemeValue and passes them to frames::themeSensorFrame. I want doUpdate to read as a sequence of steps, so I'm moving the value copy into copyReadingValues and the frame assembly into themeSensorListFrame. That lets this file drop its direct include of device/frames.h. Behaviour must not change. When several readings match one theme sensor, the last match should still win, so the helper has to keep the full inner scan and must not break on the first hit.

In the other LinkControl file, wait is getting the same treatment. It now calls waitProcessingEvents, so QEventLoop is no longer needed there. The old early return for ms <= 0 disappears from wait, which means the helper has to handle zero and negative values itself. A test should pin down three things: copying with a duplicate match, the frame bytes for a sample list matching the old path, and waiting with a non-positive duration.